The allocation-failure sweep helper in our test support is harder to read than it needs to be. A separate helper that tallies the current test's failed parts by hand sits between the sweep's documentation comment and the sweep itself, so the comment no longer sits on the function it describes. The sweep should still stop and report the first wrong state it finds, with simpler code.

Today SweepAllocationFailures calls RecordedFailures once before the loop and again after each checkAfterFailure(n). RecordedFailures walks the current TestInfo's TestResult and counts every part that failed. If the count has gone up, the sweep adds a failure naming allocation n and returns n. That helper sits right after the sweep's doc comment, splitting "Returns the number of allocations..." away from the template it documents. GoogleTest already answers the question the sweep needs through ::testing::Test::HasFailure(), so I can drop the hand-written counting. I'll record whether the test had failed before the sweep, and after each check stop only when it hadn't before and has now. I'll also tidy the doc comment into one piece and drop the "(the failures injected)" aside.

One edge case needs a note. A boolean can't tell a new failure from an old one. If the test has already failed before the sweep starts, a wrong state found by checkAfterFailure no longer ends the sweep early. The check's own assertions still record it, but the loop keeps going. A test should pin down that a failing check ends the sweep at the first bad n, with the extra failure message, and that a clean run returns the allocation count.